Two faults in the report window need fixing. Typing "1" into the day-report units box turns it into the list entry "10", so users get units they never typed. The window can also be resized smaller than its fixed layout, which hides options such as the Preview button. Typed units should stay exactly as typed, and the window should never shrink below its designed size.

The units combo box, cboDayReportUnits, is editable and its list holds entries such as "30" and "60". An editable QComboBox comes with an inline completer by default. So when a user selects the text and types "1", the completer fills it out to the first list entry that begins with "1". Options().dayUnitsText then reads "10" rather than "1". The units are free text that the user owns, so I remove the completer by setting it to nullptr. This leaves the list itself alone. Forcing case sensitivity or changing the completion mode would still offer completions, so removing the completer is simpler. A test should click in "1" and check the text is "1", then add "5" and check it is "15".

The controls sit at fixed twip positions, not in a layout. Shrinking the window therefore clips options such as cmdPreviewReport off the edge. Right after setupUi gives the form its designed size, I set the minimum size to that size. A test should resize the form to half and check that it stays at least the designed size and that the Preview button stays inside it.